When a placeholder's value ends in a backslash, the "%" that follows it in a report script literal is plain text. That rule is right, but a literal with many such placeholders seems to slow down sharply as it grows, well beyond linear. A long sign table or team list could then take much too long to generate. Expansion time should grow roughly linearly with the number of placeholders. A benchmark should show this with a literal of 8,000 and 16,000 such placeholders, where twice the placeholders takes at most 2.5 times as long.

Today a literal is split into parts by ReadLiteral, which reads from a given position under an afterBackslash flag. It records for each placeholder whether another placeholder comes right before it, because that earlier value decides whether the "%" opens anything. The split therefore depends on the output so far. When a value ends in a backslash, the rest of the literal probably has to be read again from that point. With every placeholder producing such a value, the reads would pile up quadratically. The engine side is being reworked into a single pass over the literal. That pass lists the "%" characters that can open a placeholder, and it reads each field once, on first use. This benchmark is here to show the quadratic behaviour and to guard against it coming back.

Two shapes cover the two ways a value can end in a backslash. In the first, the sign %QS\x[1,1]% is a backslash because question 1 is taken. In the second, %TEAM[1]% is a team name that ends in one. Each shape is followed by an extra "%" that has to come out as text. The output of the next repetition then ends in "%", not a backslash, so the next placeholder opens normally. That makes the expected result the value plus "%", repeated count times. The game is tiny: one tour, one team with that name, question 1 taken, results counted once. It is built a single time behind a function-local static, so the timing covers only GenerateReport.

Before timing, each case runs once and is checked against the expected text. On failure or a mismatch the benchmark prints the error and aborts, so a broken expansion cannot pass as a fast one. The cases use 8000 and 16000 placeholders for each shape, measured in milliseconds. In main, the reporter prints the 8000 to 16000 ratio for each shape, next to the existing team-count ratios. The header comment states the 2.5 bound.

The engine rewrite also needs unit tests. Two backslash-ending values in a row should each leave their following "%" as text. A question sign that is a backslash, followed by a "%QQ" that must stay literal, also needs pinning down. Reading placeholders and copying text between them should count against the work budget. A literal of 300 short placeholders should still fit under a maxSteps of 2000, and one of 1000 should fail with the "too much work" error.